The EPI test tables copy protocol settings by hand. Each row repeats a few protocol fields (ky order, nv, fract_ky, nseg, ssepi, groa, and np, sw, lro and so on in the ramp-sampling test), and each loop copies them one by one into a fresh protocol. Rows must spell out every value, even the usual ones, and any setting not in the row struct cannot be varied. I want each row to state only how it differs from the standard protocol, so the tables are shorter and easier to extend. Long lines in these sources should also be brought within the column limit.

Today `CoverageRow` has its own `kyOrder` as a `const char*` and doubles for `nv`, `fractKy`, `nseg` and `ssepi`. `TrainRow` has the same kind of list, with `groa` in place of `nv`. Each test loop builds a local `EpiProtocol p`, assigns those fields, and calls `run(p)`. So every row spells out all five numbers, including those that match the usual case. For example, "linear single shot" writes `"l", 64, 32, 1, 0`. Those values crowd out what each row is actually testing. Adding a new knob, such as `lpe`, means adding a struct field, a column in every row and an assignment in the loop. The ramp-sampling test in another file repeats the same pattern with `np`, `sw`, `lro`, `aqtmExtra` and `ddrsr`.

I plan to give each row an `EpiProtocol` member and fill it with designated initializers. A row then names only what differs, like `{.nseg = 2}` or `{.groa = -0.1}`, and the loop passes `r.protocol` straight to `run`. This relies on `EpiProtocol` being an aggregate whose defaults describe the standard case. The old rows imply what those defaults must be: ky order "l", nv 64, fract_ky 32, nseg 1, ssepi and groa 0, and for ramp sampling np 64, sw 250e3, lro 25.6, with aqtmExtra and ddrsr 0. The empty rows, `{}`, only work if those defaults hold, so I have to check them against the struct. Designated initializers must also follow declaration order. `{.nv = 32, .kyOrder = "cr", ...}` and `{.np = 128, .aqtmExtra = 36e-6}` assume nv comes before kyOrder, and np before aqtmExtra. That needs a check before I trust the compile. A helper that takes a row and builds a protocol would keep the duplication in one place. Carrying the protocol itself removes the duplication entirely, so I prefer it.

Several uses in the loops depend on the old fields. The per-shot split divides by `r.protocol.nseg`. The sign check used `std::string(r.kyOrder)`, and it now reads `r.protocol.kyOrder.size()` and `[1]` directly, which probably means `kyOrder` is already a `std::string`. That also needs confirming. In the train test the body reads `r.ssepi` in many places and `p.lpe` once. To keep the body almost untouched, I will rename the loop variable to `row` and bind `const EpiProtocol& r = row.protocol`. Then `r.ssepi` and `r.lpe` keep working, and only `what` and `blipLines` move to `row.what` and `row.blipLines`. `etl`, `centerEcho`, the table name and the expected ranges stay as separate row fields, because they are outcomes, not inputs.

I must carry over every row's values exactly. The old "steady-state echoes count in the centre" row has ssepi 1.5 and expects centerEcho 34. "centric, sign kept" uses nv 32 with fract_ky 16. "33 echoes" sets fract_ky to 1. "centric single shot becomes linear" still expects two warnings. The train rows with groa ±0.1 drop their other settings to the defaults, which match their old values.

In `RampCase`, the input-only fields fold into the protocol the same way. `skip` and `rampCount` stay, because they are passed in or expected, not protocol values. The loop reads `c.protocol.np` to compute `n`, and `sw` and `lro` to compute `dwell0` and `amp0`.

The tests should keep asserting exactly what they did before, with no new expectations. If a default differs from the old explicit value, a row's etl, coverage or blip area will fail and point to the mismatch. While here I will also wrap the long lines in these files, such as the `petable` put command, the blip integral, and the `abort_message` and `outputf` calls, to fit the column limit. In `readoutTrain` and `fillTable` I will give the start index a name so those loops fit too. That does not change behaviour.